The save-log test picks between two kinds of save file depending on whether the disk should be full. Every test run should go through the same fake, whether the disk is full or not, so one code path builds the file. A fake that fails only when told to would make that possible.

Today FullDiskSaveFile always fails. Its writeData sets the error string "No space left on device" and returns -1 whatever it is given. So the SaveLogCommand test's factory lambda has to branch: it builds the fake when fullDisk is set and a plain QSaveFile otherwise. That branch also forces an explicit std::unique_ptr<QSaveFile> return type, because the two make_unique calls yield different types. I would rather the fake carry the condition itself. I'll give it a constructor that takes the path and a full flag and keep the flag in a member. When the flag is false, writeData forwards to QSaveFile::writeData, so the file behaves exactly like the real one.

Then the lambda needs no branch and no explicit return type. It always returns make_unique<FullDiskSaveFile>(path, fullDisk), and the result still converts to the unique_ptr<QSaveFile> the command expects. Inheriting the base constructors no longer fits, since every caller must now state whether the disk is full. Any other users of FullDiskSaveFile will probably need the extra argument, so that still needs a look. The test should pin both cases. With fullDisk false the log lands on disk as before. With fullDisk true the write fails with the no-space error, and the directory listing shows no new file.